When a dialog opens in the middle of a tick or an event, such as the occupied-track question or the missing-dispatch and no-acceptance messages, the panel behind it still shows the state from before that work. It should show what the work so far has done. A sound failure that turns up after the sounds have started should also ask the failed-start question and update the menu's sound check mark.

Today the main window holds a reference to the program's Ports and passes it straight to the simulation logic. Any box the logic opens goes directly to the dialog port, so the panel area is not redrawn first, and the box sits over a stale picture. The panel image and its drawing state also live in SimState, with PanelBitmap and PlanAreaSize read from there. I want the window to own that drawing data as a PanelView, and to own its own Ports copy whose dialog member is a wrapper. Before handing each call to the real boxes, the wrapper runs ShowStateOnPanel. Wrapping the port once is better than calling a redraw at each call site, because it covers every box the logic can open, including ones added later. The editor context has to get the wrapped ports_ as well, or boxes it opens would skip the redraw. The panel drawing functions need the view passed in. The panel switching header moves under interlocking, so the includes in the tests change with it.

For late sound faults, I register a handler on ports_.sound in the constructor and clear it in the destructor, so the port never calls into a window that is gone. The handler does nothing once AppClosing is set, and after the answer it syncs menu.sounds to Settings.SoundsOn. Tests should check two things. First, that a box opened inside a tick finds the panel bitmap already redrawn. Second, that a late failure updates the check mark to match the user's answer.